The link group view carries a few bare numbers with hidden meanings. The drag mode is an int holding 0, 1 or 2, so any int compares against it without complaint. The hover index uses -1 for "outside the content" and -2 for "pointer gone", and readers have to look those up in a header comment. The key-state mask 0x8000 also appears with no explanation. I want these states named and the drag mode made a distinct type that the compiler checks. Behaviour must not change, and the tests should compare against the named values.

At present the view keeps mDragMode as a plain int and names its values with three static int constants, DragModeItem, DragModeMove and DragModeResize. BeginDrag picks one of them based on ZoneAt, and DragMove and EndDrag branch on them. Hover state is handled differently. MouseLeave and DragLeave call SetHover(-2, …) with a literal. InsertPositionAt checks `i == -1` to detect a press on the frame. LeftButtonDown masks GetKeyState with 0x8000. Nothing here is broken. The problem is that the meaning of each value lives in comments, and the int drag mode accepts any integer, including the hover indices it sits next to.

For the drag mode I am choosing a scoped enum, DragMode, with Item, Move and Resize. The other option the code suggests is to keep the int constants and use them more consistently. That keeps the type hole open, though: `mDragMode == -1` would still compile. An enum class shuts that down and makes the field document itself. I give it an explicit std::int32_t underlying type and keep the same values 0, 1, 2, so that anything which logs or stores the mode sees the same numbers. That means adding an include for cstdint in the header. The old constants are removed entirely and not kept as aliases, so any remaining caller fails to compile rather than quietly comparing ints.

The hover index has to stay an int because it is also a real item index and an item count. An enum would not fit. So I add kOutsideContent = -1 and kPointerGone = -2 as static constexpr ints on the class. I use them in MouseLeave, DragLeave, InsertPositionAt and as mHoverIndex's initialiser, and I update the comments on GetLinkIndexByPos and mHoverIndex. kOutsideContent must equal whatever GroupGeometry's hit test returns off the content. The comment says so, but I should check that the geometry code really returns -1 there and not some other negative value. The key mask becomes a file-local kKeyDownBit in the anonymous namespace. It is only meaningful in this file, so it does not belong in the header.

Other code may still compare mDragMode against raw integers, or pass -1 and -2 into SetHover or compare mHoverIndex against them. Places that use the int form of the drag mode will now fail to build, which is what I want. Uses of -1 and -2 will keep compiling, so I need to search for those by hand. Painting code that treats a negative hover index as "nothing highlighted" probably keeps working as before.

The drag tests use the old constants. The Case struct's mode field becomes LinkGroupView::DragMode, and the assertions compare against DragMode::Move, DragMode::Resize and DragMode::Item. EXPECT_EQ on an enum class needs only equality, which it has. The tests should continue to check that the top band gives Move, the corner gives Resize, and items, margins and empty cells leave Item, with the same drag types and indices as now. That shows the change altered names only and not behaviour.